Nuclide and state names are written in two forms: a plain one ("99mTc") that the tables and the command type and print, and a raised one ("⁹⁹ᵐTc") that the sheet shows. Today these come from separately named helpers whose names don't say which form they give, and some callers build names by hand. I want one consistent pair of forms, plain and raised, used everywhere, so the sheet title, name cell and row key always agree.

The sheet code takes its raised names from StateName, for the name cell and for the title when a NUBASE state exists. It takes the plain row key from NubaseDisplayName, and falls back to NuclideName(Z, A) for the title when there is no state. The masses reader has its own fallback, std::to_string(A) plus the record's symbol. The neutron special case lives only inside NuclideName, and the state names follow a path of their own. Instead of adding one more helper, I'm making the form part of the name. PlainName and PlainStateName build the typed form. RaisedName and RaisedStateName build the shown form. RaisedNameOfZ is RaisedName with Z's symbol. Here I call the state-taking RaisedName and PlainName, which probably sit beside the NUBASE decoding; that still needs a look.

The edge cases are where the forms differ. The free neutron shows as "n" but is plain "1n", as NUBASE prints it. That exception holds only for A of 1 with no state letter, so "²n" and "¹ᵐn" stay raised. A letter without a raised form ("⁹⁰qNb"), a numbered isomer ("¹⁷⁸m3Hf") and a digit state stay as written. A missing symbol shows as "?". A parameterised test should pin both forms for each of these. The existing tests and the masses reader move to the new names, and published records are keyed by the plain form.